`velmora render` refuses `--retune` together with any `--tuning`, even `--tuning resample`, which means exactly the same thing. The only error is the parser's generic "excludes" message. A redundant but consistent pair like that should simply work. A real conflict, such as `--retune --tuning fixed`, should still be refused, with a message that says `--retune` means `--tuning resample` and which word to drop. The help should still say that `true` is the default.

Today `RenderOptions::tuning` starts as "true", and `addRenderCommand` marks `--retune` as excluding the `--tuning` option. CLI11 therefore rejects the pair whenever both appear, whatever the word. I can't move this check into `render` while the default is "true", because there it can't tell an explicit `--tuning true` from no `--tuning` at all. So I make the field empty by default and let an empty word mean true. `render` then rejects `--retune` only when `tuning` is non-empty and not "resample", and the `UsageError` names the offending word.

I drop the `excludes` call and stop keeping the returned `CLI::Option*`. For consistency, the `ResponseOptions` and `IrOptions` tuning fields also start empty. Every place that reads a tuning word now has to treat "" as "true". A comparison like `tuning == "true"` would quietly pick the wrong branch, so each of those needs a look, and so does the spot where `retune` is turned into resample. Because the stored default no longer carries "true", the helper's description states "true (the default)" itself instead of appending "(default: true)". I also rewrite the loop that builds the choices string.

Tests should pin down four cases. `--retune` alone renders as resample. `--retune --tuning resample` is accepted. `--retune --tuning fixed` and `--retune --tuning true` both fail with the new message. Leaving out `--tuning` in render, response and ir behaves exactly as `--tuning true`.